The machine-wide package has no way to apply its settings for each user who logs on, so per-user settings stay unapplied for new and existing users. The program should offer a per-user run at logon, started by that package, alongside its other modes.

Today RunProgram handles usage, a command line it does not understand, a refusal, checking an address, a dry run or quiet apply, an undo, or opening the window. Nothing covers the machine package's per-user step. I want to add that as one more mode chosen from the Invocation and dispatched inside RunProgram. That keeps a single entry point and exit-code path instead of a separate binary or entry function. The header comment should list the new /logon run.

This header also declares kUndoNote and UndoneName, the naming rules for undo backups. The logon run probably needs the same backup conventions. I am moving them out of this header, so every caller, tests included, needs a look and may need a new include or its own copy.

Tests should pin down that /logon parses and reaches the per-user path and returns its exit code. They should also check that an undo still passes over undo-marked backups and renames a restored backup to "NAME-undone.reg".